The video preview plays every frame for the same fixed delay, the stream's frame delay. Videos whose frames are spaced unevenly, and the GIFs the video converter writes (which the converter window now also plays back), show at the wrong speed. The preview should hold each frame for as long as the source actually does, and still loop.

Today TAviPlayer sets its timer interval once, in open(), to the reader's frameDelay() in hundredths of a second. showNextFrame() reads into a single frame_, seeking to 0 at the end. That is fine for a constant-rate stream. A GIF with varying delays, or a variable-frame-rate video, needs each frame's own duration, and that is only known from the timestamp of the frame after it. So I'll read one frame ahead. Bitmap ahead_, with its time in aheadTime_, is shown next. A readAhead() helper fills it and wraps to the first frame, flagging aheadWrapped_. The interval becomes the gap between the ahead time and the shown time. The player then holds two frames instead of one, and the header comment says so.

Edge cases: after the last frame the ahead frame has wrapped, so its time means nothing. There, and when timestamps don't increase, I fall back to frameDelay(). I clamp the wait between 10 ms and 10 s. A failed read leaves haveAhead_ false, so showNextFrame() returns false. open() must reset haveAhead_ and prime the first read. Tests, which step with showNextFrame(), should pin the interval following an uneven-delay GIF and the fallback at the loop point.